The checker for the consent program's two Windows files has no coverage for what the wizard entry does on a screen too small for its window. When the work area is smaller than 480 by 400, the entry should show a message instead of the consent window and exit with 1603 once that message is dismissed. The checker should gain a way to run that case under a small display and confirm all three parts. Separately, the window check's DECLINE step currently sends two cancellations where one is meant, and it should send a single decline.

Today `main` builds a parent window and always runs `check_command_lines`, then runs `check_window` when the third argument is `--window`. `check_window` posts a `WM_KEYDOWN` with `VK_ESCAPE` to the consent window, then a `WM_COMMAND` with `IDCANCEL`. The comment next to it says the second message is how `IsDialogMessage` turns Escape. So the Escape key-down is redundant, and it may count as a second decline depending on how the window handles it. I'll post only `IDCANCEL` and keep the expectation of 1602 and of the parent being enabled again. That makes the step one clear DECLINE rather than two possibly overlapping ones.

For the small-screen case I'll add a separate mode instead of folding it into the existing run. The display has to be set up differently for it, probably a small virtual desktop under wine. In that setting the normal command-line checks add nothing, so in that mode `main` runs only the new check. Without the mode it keeps running `check_command_lines`, plus `check_window` for `--window`. I'll parse the argument once into `mode` and extend the usage comment at the top to name the alternative.

The new check starts the entry with the same `--nsis --parent <handle>` form that `check_window` uses. It then polls for up to 30000 ms, pumping messages in 100 ms slices, for a `#32770` dialog titled "Ombrevale". Once found, it confirms that no `OmbrevaleLicenceConsentV2` window exists, dismisses the box with `IDOK`, and waits for the exit code, which must be 1603. Some edge cases matter here. If the box never appears, I still call `finish` so the process is reaped and the code is reported. If the entry opened the consent window anyway, the class check catches it. Finding the box by title could also match an unrelated dialog with the same caption, but under a fresh wine prefix that is unlikely.

The tests should pin down three things: the message appears, no consent window appears, and the exit code is 1603 only after the dismissal. Beyond this file, whatever drives the checker under wine has to set up a display with a work area below 480 by 400 and pass the new mode. It needs a look, as does whether the wizard entry already measures the work area and shows that message with that caption.